The conversion forms each start their batch by calling a free helper and handing it the form itself, its study and its batch model. Each form repeats the same wiring, and the model is passed around as though it belonged to no one. The editor's main form should simply ask, as a batch form, to start a batch of its study, just as the other forms will. Its menu table and toolbar table also describe "what this entry does" in two different ways, which makes both tables noisier than they need to be. The editor's behaviour must stay exactly as it is.

Today `FormActivate` in the main form ends with `StartFormBatch(this, study_, model_)`. The PDF and acquisition forms make the same call with their own `this`, `study_` and `model_`, and the acquisition form adds a `true` so page numbers carry on from earlier batches. The header behind these helpers also declares `CloseFormBatch` and `SendModel` as free functions that take the form or its `BackgroundWork` and `BatchModel` as parameters. Every caller must supply state that already belongs to the form making the call. That repetition is the real issue. The header comment already says this is "what every conversion form does", so I am moving that behaviour onto a shared batch-form base. After that, `FormActivate` only needs `StartBatch(study_)`, and the acquisition form uses `StartBatch(study_, true)`.

Because the free declarations go away, every other caller has to move too. The PDF and acquisition forms switch to the member call. The acquisition form's Send can no longer use `SendModel`, so it runs `SendFromRun` inside its own `StartWork`. It copies `model_.ToSend()` into a shared vector and feeds each result back through `model_.SetResult`. In both forms, `setAcceptDrops(idle)` disappears from `UpdateButtons`, and the acquisition form's `emit WorkFinished()` disappears as well. I assume the base now handles those, but I still need to confirm that before relying on it. I also need to check whether any other form or test calls the old helpers.

While I am in the main form, I also want to clean up the two action tables. `MenuEntry::run` is a plain `void (*)(TMainForm&)`, so each entry wraps its handler in a captureless lambda such as `[](TMainForm& f) { f.FileNewClick(); }`. The toolbar's `Tool::action` is a `std::function<void(TMainForm*)>`, so it takes member pointers like `&TMainForm::UnderlineButtonClick` directly, but its alignment lambdas take a pointer. I'll give both tables a single alias, a `std::function` over `TMainForm&`. Then the menu entries become bare member pointers, the alignment lambdas take a reference, and the toolbar's connect calls `action(*this)`. I am choosing the reference form over the pointer form because it matches what the menu code already passes, and because `std::function` invokes a pointer to member just as well through a reference.

There are a few edge cases. A member pointer only fits if the handler takes no arguments and is not overloaded. That holds for the File and Edit click handlers and for `SelectFont` only if none of them has parameters or an overload. If one does, the compiler will reject it, and that entry keeps a lambda. The alignment codes must stay exactly as they are: 0 for left, 2 for centre and 1 for right. The menu tables hold `std::function` now, so they are no longer constant-initialised. That is harmless for a namespace-scope table read only after startup. Whatever code connects the menu entries still calls `run` with the form, and I should check that it compiles unchanged against the new type.

On batch start, the main form's `FormActivate` still clears the modified flag, sets the personal word list and rehighlights before the batch starts, so only the last call changes. The base should keep the old contract. Each showing starts a new batch in this run's folder, the study gets a Study Instance UID if it has none, the counter restarts at 0 unless numbering is kept, the UID is logged, and a message appears when no batch can start.

For testing, the batch-model tests already exercise `Start`, adding pages, results and closing, and they now share a fixture. What I want pinned down is that showing the main form still starts exactly one batch, and that the acquisition form still keeps page numbering across showings. On the editor side, every menu entry and tool button should still trigger its handler, with the three alignment buttons passing 0, 2 and 1.